The log viewer misbehaves on inputs that are not an ordinary, present, small log file. If the chosen path is a named pipe, the window hangs for good while it tries to open it. A folder is not refused with any clear explanation. With Follow on, if the file is deleted or moved, the user is not told why no more rows arrive. A very large log freezes the window while it is read. Each case should leave a responsive window with a visible note explaining what is happening, and any rows already read should stay.

Today the viewer probably opens and reads the whole file while it is being constructed. That is why a FIFO passed as the log blocks in open() with no way out: there is no writer on the other end. It is also why a large log keeps the window from appearing until every row has been parsed. The viewer already has a note label and noteText() for problems such as unreadable lines. These new cases should use that same channel rather than add a new one. The guard for non-regular files needs a look, though. Checking the path's type before opening it is what avoids the hang, because a check made after open() would already be stuck.

For the pipe and folder cases I want one data-driven test. The pipe is made with mkfifo, which needs sys/stat.h, and the folder is a directory named log.csv. The test turns Follow on, so that a following timer is also shown to cause no trouble. It then checks three things: no rows, a note containing "not a regular file" or "is a folder", and the Note label not hidden. The wording differs so the user learns which of the two went wrong.

For a followed file that disappears, the rows already read must stay. The test writes the usual three-row log, starts Follow, and removes the file. It waits with QTRY for a note mentioning "deleted or moved". Then it checks that the count is still three rows and that the chart still has two points on device 1. Clearing the view when the file vanishes would throw away exactly what the user was watching.

The large log is the bigger piece of work. I would not move every read to the background. Small logs stay synchronous, so the existing tests that compare rowCount straight after construction keep their meaning. Only logs above a byte threshold go to a worker. I expose that threshold as LogViewer::BackgroundFromBytes so the test can build a file just past it. It does so by appending rows from csvDataRow in a loop until the threshold is passed, rather than hard-coding a size that would silently drift. The viewer also needs isLoading() and a loaded signal. Right after construction, the test expects isLoading() to be true and the note to start with "Reading the log". The reader tests now compare two readers of stretches split at a line end against one reader of the whole. That suggests the background read may be split in parts and joined. If so, the notes must still carry the file's own line numbers.

There is a race to respect in the test. qWaitForWindowExposed spins the event loop, so the rows may already have arrived by the time the QSignalSpy could wait. So the test accepts either an earlier emission or a wait of up to 60000 ms. After loading, the row count must match the last sample number and the note must be empty. Device 0 must have one point fewer than the samples, and the x range must run from 1 to the last sample. Then I zoom to a narrow window near the end, hover at one sample, and compare the readout line against numberText of its expected flow. That shows the background-read values land on the right rows and not only that the count is right.

Elsewhere, the benchmark has to wait for loaded before it replots, or it will time an empty chart. It should also report the time until the window is shown separately from the time to the full load. I also want it to report CPU time over all threads and the load average, because wall time alone says little for a load spread over more than one core.